Two fuzz targets, one that decodes written output files under a chosen or guessed layout and one that decodes a single output file, each carry their own identical copy of the check that a decode outcome is sound. A successful outcome must have a non-empty picture whose pixel count matches width times height. A failed one must have an empty picture and an error that starts with the expected "Cannot decode \"fuzz.h\": " prefix. The two copies can drift apart. Both targets should enforce one shared definition of a sound outcome.

This target builds a WrittenFile named "fuzz.h" from the bytes after the choice bytes. Then it either decodes it with the layout picked from the input or loops over every guess from GuessLayouts. Each outcome goes through a local Check. That function aborts unless one of two things holds. If Ok() is true, the picture must be non-empty with PixelCount equal to Width times Height, widened to size_t. If not, the picture must be empty and the error must start with "Cannot decode \"fuzz.h\": ". The other fuzz target repeats the same expression inline, so the rule lives in two places.

I'll move the check into the shared fuzz header as pixmora::CheckDecodeOutcome. I'm renaming that header from FuzzSyntax.h to FuzzOutputs.h because it now holds more than the syntax helper. Both targets call the shared function, and their local copies and the <cstdlib> includes go away. The abort now lives in the header, so the header must include <cstdlib> itself. The header still has to provide FuzzSyntax under its new name, since the other target uses it. I also need to find anything else that includes the old header name and update the fuzz build rules.

The error prefix hard-codes "fuzz.h". That is fine only because both targets name their file "fuzz.h", so the shared function ties them to that name. The conditions must carry over exactly, including the size_t widening before the multiply, so nothing overflows on large dimensions. As a check, the existing fuzz corpora for both targets should still run without aborts, and a hand-built failing outcome with a non-empty picture should still abort.